Exporting a log file to CSV reports success even when the file holds fewer logs than its count names, so the user believes the export is complete. The CSV of the logs that are there should still be written, and the user should be told the file is short.

Today WriteLogFileCsv reads the records with ReadLogFileRecords and returns whatever WriteCsvOf returns. When a file is shorter than its count, the read still succeeds and fills `file.missing` with the number of logs the count names beyond those held. The CSV then covers only those held logs, and the caller gets success with nothing to show the gap. Failing before writing would throw away logs that read fine. Putting a note inside the CSV would spoil its format. So I write first and then return a failure whenever `missing > 0`.

A write failure comes first and is returned as it is. The message reads "Log file is too short:" and then gives the path, records.size() + missing as the count, records.size() as what the file holds, and says the CSV holds those. The header comment has to say this too. Tests should cover three cases. A short file should give a CSV of the held logs together with that exact message. A complete file should still succeed. A failed write should take priority over the short-file report.